The record lists a player builds up in the extras are written to kaiso.dat, but they are never read back. Every new run starts with empty lists, and the next store then overwrites the file with those empty lists. The lists and their names should survive from one run to the next. A kaiso.dat of the wrong size should not be trusted: the lists should simply start empty, and that file should be replaced at the next store.

Today WriteKaiso packs f.extras.recordLists and recordListNames into a fixed buffer of kKaisoFileSize bytes. No function fills those arrays from the file, so the saved data is lost on restart. The natural time to load it is the startup pass of StoreGlobalData: under atStart it already calls ChooseSaveFolder, and SavePath depends on that folder. So I read kaiso.dat right after the folder is chosen and before the save0.dat lock is taken. I mirror the writer's layout: kRecordLists × kRecordListLength little-endian 32-bit values via GetLe32, then the name block copied straight in. This is probably the same order WriteKaiso uses, and I still need to confirm that against the writer. If ReadWholeFile fails, I return quietly. A file whose size differs from kKaisoFileSize gets a Trace line and is left untouched rather than partially parsed, because there is no way to tell how an odd size maps to the layout.

The file comes from disk and may be hand-edited, so I force the last byte of each name field to '\0'. That keeps every name terminated inside its field. A test should write known lists and names, run the startup store, and check that the values round-trip, negative values included. It should also check that an over-long name comes back cut and terminated, and that a short or long file leaves the lists zeroed and is replaced when WriteKaiso next runs.